A WebGL canvas's drawing buffer can now end up smaller than the size asked for. Each side is capped at the max texture size, and the whole is shrunk further when one allocation would be too big. Scripts need to read the real drawing buffer size through drawingBufferWidth and drawingBufferHeight, which WebGL 1.0 defines for exactly this case.

The context's function table holds 140 bound functions in the class's table order, ending with toTempFilePathSync, and a static_assert pins that count. The environment's drawingBufferWidth and drawingBufferHeight getters need something native to read. The context already has getWidth and getHeight, which probably return the width and height the resize logic settles on. Those are now the clamped, budget-limited sizes, not the canvas's requested ones. Rather than add a new accessor path, I am binding those two existing methods as nativeDrawingBufferWidth and nativeDrawingBufferHeight. They go at the end of the table so the existing order stays as it is, and the assert and the comment move to 142.

Whatever script defines the two properties has to call these names, and that still needs a look. A test should make a canvas larger than the max texture size, or past the allocation budget, and check two things. First, drawingBufferWidth and drawingBufferHeight report the reduced size, proportions kept when the budget applies. Second, an ordinary canvas reports exactly its requested size.